The two export tests for regional settings, one for the evaluation export and one for the report export, each carry their own copy of the locale loop and the five byte checks. Those copies can drift apart. The same cases should be checked identically in both places from one shared definition, so that adding a locale or a check changes both tests.

Right now the test utilities hand out a `regionalExportCases()` list of locale, date, safety, load and rating bytes. Each test walks that list itself. For every locale it sets a `LocaleGuard`, calls `fillRegionalEvaluationTables`, writes its file and repeats the same startsWith, contains and no-"?" expectations. The only real difference between the two tests is how the bytes are produced. I want a helper that owns the cases, the guard, the table fill and the checks, and takes a `std::function<QByteArray()>` that writes the export and returns the bytes. Once the cases live there, the public struct and the vector-returning function can go, and the helper header needs `<functional>`.

Inside a lambda that returns bytes, the callers' `ASSERT_TRUE`/`ASSERT_EQ` will not compile, because gtest's fatal asserts need a void-returning scope. They have to become `EXPECT_`. A failed write then probably yields empty or stale bytes that the content checks flag anyway. The evaluation test can share its file-writing steps through a fixture method `exportedBytes`, which the golden and umlaut tests can reuse. SCOPED_TRACE stays in the helper so failures still name the locale.